Loading a year of calendar appointments is slow. Every calendar and boarding pass reply is decoded from its raw bytes into text, and then that text is handed to the JSON reader, which turns it back into UTF-8. When the server already declares UTF-8, the round trip does no useful work, and on a year's worth of appointments it costs about a quarter of a second. The calendar loads should stop paying that cost. The records they read must stay exactly the same for every charset, for a byte-order mark, for broken byte sequences, and for replies that are not JSON.

Today buildCalendarPass and buildBoardingPass take the WebReply by value and call reply.decodeText() first. readCalendarReply then calls recordsFromJson<CaseHoraire>(reply.text, …). That means every reply is decoded into a QString, and the JSON reader probably converts that QString back to UTF-8 internally. When the charset is UTF-8, the body bytes are already in the form the reader wants, so both conversions are wasted.

My plan is to give WebReply a textUtf8() accessor. If the reply has already been decoded (text is non-empty) or has no body, it returns text.toUtf8(). Otherwise it looks at charsetOfContentType. When the charset is "utf-8" or "utf8", it returns the body unchanged. For any other charset it falls back to decodeReplyText(body, contentType).toUtf8(). readCalendarReply then uses recordsFromJsonUtf8 on those bytes, and the two builders take a const reference and no longer call decodeText. I prefer this to making decodeText itself cheaper, because the reader wants bytes, not a QString; any path through QString keeps one conversion. I also only trust two exact spellings of UTF-8. That should be safe as long as charsetOfContentType lowercases and unquotes the value, which the quoted "UTF-8" case depends on, and that still needs confirming. Every other label goes through the decoder, which keeps its existing handling of things like windows-1252, a missing charset, and "locale".

The risk is that the fast path and the decoded path disagree. A UTF-8 byte-order mark is removed by decodeText but stays in the raw bytes. Invalid sequences become replacement characters in decoded text, but the raw bytes carry them as-is. I need recordsFromJsonUtf8, or the JSON parser underneath it, to treat both cases the same way the decoded text is treated. Otherwise I'd have to strip or sanitise the bytes myself. Non-JSON input has to fail in both paths.

The test should be data-driven over content types and bodies: utf-8, quoted "UTF-8", utf8, a byte-order mark, a broken sequence, no charset, windows-1252 bytes, and "<html>". Each case parses a RaceInfo record. The test compares the names read from recordsFromJson on the decoded text with the names read from recordsFromJsonUtf8 on textUtf8() of both the undecoded and the decoded copy. A failed parse maps to a sentinel, so that failures must also agree.